Several test files each carry their own copy of the same key-scripting scaffolding: a queue of scripted key codes, a reader that hands them to the input source and complains when the script runs dry, and a helper that reads characters off a text-screen row. The copies have drifted. They return different fallback keys, and the screen-row helpers take their arguments in different orders. Every new test file copies the pattern again. The tests should share one scripted-key and screen-reading facility. Each suite should still be able to choose which key answers an unfinished question when its script runs out.

The main loop tests keep a file-local deque of KeyCode, a nextKey function that counts reads in keysRead, and a row(y, first, count) helper that builds a string from cellCharacter of textScreen cells. SetUp installs InputSource{nextKey, nextKey}, clears the deque and zeroes the counter. When the deque is empty, nextKey reports a failure and returns 0x316E, the n key, so that an open exit question ends. The requester tests have nearly the same machinery inline in their namespace, but their fallback is 0x011B, Esc. They also define key constants such as escKey and nKey, charKey, typeText, screenRow and trimmed. The MIDI input tests have a third copy with an Esc fallback. Their screenText takes (x, y, count), the reverse of the others.

The cause is plain duplication, and the drift is already real. I want a single shared test header, tests/keyScript.h, with a keyscript namespace that owns the queue, the reader, the key constants, the text helpers and screenRow(row, first, count). It also needs a start entry point that installs the input source and clears the queue. Putting it in a header lets each test file pull it in with a using directive or declaration and keep its existing test bodies apart from the screen-row calls.

The one real behavioural difference is the exhaustion fallback. The main loop genuinely needs n: a script that ends mid-question has to close the exit prompt without quitting. Esc also answers no there, but keeping n preserves the current behaviour exactly. The requester and MIDI dialogs want Esc. So I will not hard-code one key. start takes an options argument whose key field sets the fallback, and the main loop calls start({}, {.key = nKey}). The MIDI fixture calls plain start(), which I expect to default to Esc to match what it returned before. That default needs a check when I write the header. I keep a short comment in SetUp explaining why n is chosen.

keysRead goes away with the local reader. I need to confirm that no main loop test still reads it. If one does, the shared reader has to provide a counter. The fixture's pass helper probably pushes into scriptedKeys. After the change that name has to resolve to the keyscript queue through the using directive, so I will check that pass still compiles against it. The MIDI tests also assign scriptedKeys directly, and that has to keep working.

Everything else follows mechanically. Every row call in the main loop tests becomes screenRow with the same arguments, because the order already matches. The text screen tests drop rowText in favour of keyscript::screenRow, again with the same order. The MIDI tests need care: every screenText(x, y, n) becomes screenRow(y, x, n), and it is easy to miss a swap. The requester test header loses its inline definitions, and any caller of useScriptedKeys has to switch to start. The deque includes go away where nothing else uses them.

For verification, the existing assertions are the pin. The splash and logo rows, the CRT and bass-boost status text, the exit prompt line, and the effect list rows must all still match after the switch. For the MIDI dialogs, the swapped-argument reads of "MIDI INPUT", the source line and the error text must hold, which checks that the coordinates were transposed correctly. One case I would like covered is a script that runs out during a question: the main loop must still see n and keep running, and the failure for the empty script must still be reported.